The undo/delete step that removes a collection's animals from the lot moves (LOTE_ANIMAIS) is slow now that the schema indexes lot moves by collection. Each batch should find its rows by animal number again, so undoing or deleting a large collection stays fast.

The last step in kPassos merges each temporary batch into LOTE_ANIMAIS on `x.NRO_SISBOV = t.NRO_SISBOV and x.ID_COLETA = :C` and deletes the matches. With the new index on lot moves by collection, the optimizer can choose that index for the `ID_COLETA = :C` term. For one collection, that key covers thousands of lot moves, so each batch row walks the whole collection's entries instead of jumping straight to its animal by NRO_SISBOV. Writing the comparison as `x.ID_COLETA + 0 = :C` stops the optimizer from using the collection index for this join. The NRO_SISBOV lookup then drives it, and the collection test only filters rows.

I prefer this to dropping the new index, which the collection's undo and delete still need elsewhere, and to reordering the predicates, which the optimizer ignores. The result is unchanged: `+ 0` keeps integer equality, and a null ID_COLETA still never matches. The COLETA_ANIMAIS step above I leave alone for now; its plan probably deserves its own look. A test should pin down that the step deletes exactly the same rows as before. If the project can check query plans, it should also show that this merge uses the animal-number index, not the collection one.